The interactive line editor mishandles non-ASCII input. Lines typed or pasted with multibyte characters, or with bytes that aren't valid text, should reach the console byte for byte, and history should keep them intact. Also, an unknown TERM currently gets a libedit warning before the banner and then blind editing. Such a terminal should be read plainly, with no warning.

The table of libedit calls binds the narrow entry points today: el_gets for reading a line and history_init, history_end and history for the session history. The editor copies the char* line it gets back straight into its buffer. To hand over exactly the bytes typed, including ones that aren't valid in the locale, I want to read wide characters through a reading hook I control. That means switching to el_wgets and to a wide history, HistoryW via history_winit, history_wend and history_w. A narrow history would drop the escaped bytes that the wide line carries. The library loader must resolve the new names in place of the old ones, and the struct types follow them.

For the unknown-TERM case, the test I trust is the one libedit itself relies on. That is tgetent from the terminal library it links, which returns 1 when TERM is known. Calling it before starting the editor lets me fall back to plain reading quietly. tgetent is resolved through the same loaded library, so a missing symbol makes loading fail just like any other call would. Tests should cover an unknown TERM being read plainly with no warning, and multibyte input round-tripping in a UTF-8 locale.